When I show a transmitter's position estimate on the map from a device's detail window, the point's label is only the MAC address, with the radio name if there is one. It does not say what the point stands for. Now that an estimate can also be the drive's end with a direction towards a transmitter ahead, the plain device label misleads. The map label should describe the kind of estimate as well as the device.

Today ZobrazOdhadNaMape returns early when there is no estimate map or the estimate kind is None. Otherwise it builds the caption from MacAdr, adding the radio name from lblRadioName in brackets when that name is not empty, and passes that caption to FEstimateMap->ShowEstimate together with the shapes from EstimateShapes. So the caption never reflects FEstimate. With the new AheadOfDrive kind, the point sits at the end of the drive and not at the transmitter, and a plain device caption makes it look like a position fix. I keep the device text as it is, now held in a local called device, and build the caption from the estimate plus that device text. I do this in one shared helper, EstimatePointName, which I still need to add or check, so the map and the KML export can name the point the same way. The alternative, branching on FEstimate.Kind in this window, would let the two drift apart.

MacAdr still goes to ShowEstimate as the key. The map object names the tests match, "odhad <mac>/...", probably come from that key and not from the caption, but I still need to confirm this. A test should open the detail window for an ahead-of-drive case and check that the point's label names that kind. It should also check that a normal bearings estimate still shows the device. While here, I also reflow the long connect for ScopeChanged.